Auto-Fill has several gaps that lead to confusing or wrong results. The stored record is read only after the user has finished the whole wizard. If it cannot be read, the user learns this at the end, from a bare error code. That read also freezes the window. A return already filed with CRA is changed without any warning. Slips the user typed that match slips in CRA's data are kept alongside them, so the amounts count twice. The wanted outcome is that an unreadable record is reported, with a reason, before the wizard opens, and the window stays responsive while the record is read. The user should also confirm before a filed return is changed, and choose what happens to typed slips that duplicate CRA's.

Right now `viewAutoFill` runs the wizard first. Only after it is accepted does `applyRecord(id, taxYear, options)` call `LoadPersonDataByIDFromDB`. That function reads `data1` as a QString, turns it into UTF-8 and parses it on the GUI thread with `parseOutsideXml`. Any failure ends in "cannot be read (code %1)". So the user answers every page before learning the record is useless. The record is also held twice, once as a wide string and once as bytes. The window also stops repainting while a reply of any size is parsed.

I want to split the work into two steps. The first is a small database read that returns the stored bytes as they are. Casting to blob and taking `value(0).toByteArray()` avoids the wide copy. The second is a shared parse that also reports a reason when it fails. `LoadPersonDataByIDFromDB` keeps its codes (1, 0, -2, -100) on top of these two steps, gains an optional reason, and still reads on the calling thread. A new `readRecordToApply` runs in `viewAutoFill` before the wizard is built. When it fails, `canApply` becomes false, so the wizard then only shows the record. The messages separate a missing record, a database failure (which gives `lastError()`), and unreadable text (which gives the reason and suggests "New/Update").

For the parse itself I am choosing a helper that runs the job beside the window. It repaints but takes no clicks, and the parse fills a separate `TDDTaxDataOnePerson`. The return is untouched until the record is complete. A thread the user could interact with during the parse would invite a half-applied return. Moving the parse back to after the wizard would keep the frozen window. I clear the byte array inside the job once it is parsed, so the text is not held any longer than needed. If the job itself does not run, I report a generic failure instead of using a reason that was never set.

`applyRecord` then takes the parsed record and does no reading. Before anything else it checks `AutoFillApply::wasFiled`. If the return was filed, it asks whether to change it and defaults to "Don't change it". The text shows the confirmation number when there is one, and explains that CRA keeps the filed return until a ReFILE or an adjustment request is sent. The existing question about an earlier Auto-Fill stays next. After it, I collect typed slips that look like the agency's slips under the chosen options. If any exist, I list them and offer three answers: remove the typed slips, keep both (the default), or cancel. Cancel, or anything other than Yes or No, returns without changes. Yes passes those slip pointers to `AutoFillReturn`.

Other parts must change alongside this. `CFamilyTaxData::AutoFillReturn` needs the new argument for slips to remove, and the look-alike finder belongs in the model. The header needs `<memory>`, `<vector>` and a forward declaration of `CTaxData_Form`. The now-unused tinyxml and outside-xml includes come out of this file.

Tests should pin down several things. An unreadable record's prompt should appear before the wizard does, which can be checked by counting prompts when the wizard appears. A filed return answered "Don't change it" should stay untouched. For the typed Acme T4 (40,000.00) against the agency's ACME Alberta T4 (40,001.00, same tax deducted), "Remove" should drop that slip object, "Keep both" should leave two T4s, and Cancel should change nothing. The check should use the slip's instance number, not its address, since a freed slip's memory may be reused. On the model side, a slip on the other spouse's return should probably not be named as a look-alike.